When the address book is read again from disk, the list should not come back as if the book had just been opened. Today there is no separate handling for a reload in the list view. The wanted behaviour is that the list keeps the sort the user was looking at, even one that is not remembered. The entries that were selected should be selected again, and focus should stay on the same entry where it still exists. If the focused entry has gone, focus should stay on the same row number, as after a delete. Users should not lose their place because the file changed underneath them.

OnInitialUpdate clears the model, loads one row per staged entry, applies the remembered sort and shows the idle prompt. No view-side reload path exists, and nothing yet connects the document's reloaded signal to the view. That wiring belongs in the app setup next to the initialUpdate connection. I want a reload handler that reuses OnInitialUpdate for the loading. Duplicating that loading would let the two drift apart. Around the call, the handler saves what the user had and restores it.

The sort is the first problem. OnInitialUpdate only applies the remembered sort. If the user sorted by a column without it being remembered, the rebuilt list comes back in file order. I add a flag, m_bSorted. OnInitialUpdate clears it and SortRows sets it, so it means "the rows stand in the order of m_nSortIndex and m_nSortDirection". The reload handler notes the flag beforehand. If the list was sorted and OnInitialUpdate did not sort it again, it calls SortRows. The sort index and direction still hold the user's choice, so that restores the old order without a separate saved order.

For the selection, row numbers are useless after a reload, so I capture the entries themselves. The focused entry goes first, then the other selected rows. Then I let FindRowsAgain from entry_rematch.h locate them in the new model by identity, content or name. It probably gives one row or -1 for each entry asked for. Putting the focused entry first lets it claim its match before a similar entry does. The focused entry only counts as selected if it was selected before. If it is gone, focus falls to the same row number, clamped with std::min to the last row. If it was the only selected entry, that row is also selected, as after a delete. SelectRows is called only when something is left to select or focus. I should check that std::find and std::min have their header included.

Tests should pin down several cases. A non-remembered sort survives a reload. Selected entries are reselected after their rows move. Focus that was not part of the selection stays unselected. A deleted focused entry moves focus to the same or clamped row, selected only when it was the sole selection. A reload where the book becomes empty, or where nothing was focused, also needs a case.